The command-line tool gives no way to say how many threads the stages and exports may use. Users on shared machines, or anyone comparing runs, need to cap it. Add a --threads N option whose default stays one thread per core. The output must not depend on N.

This file parses the command-line options into Options through OptionTable, with one parse function per option, such as ParseStages. The run code probably sets the work threads from o.threads, falling back to MachineCores() when it is zero, so all the parser has to do is fill o.threads. The desktop side gets its own setting from the store, which does not matter here. I parse with std::from_chars and not stoi. That way trailing junk (ptr != end), an empty string and overflow are all rejected outright, where stoi would silently cut off the trailing junk.

The accepted range is 1 to MaxWorkThreads from model/work_threads.h, so the limit lives in one place. The error message builds its bound from that constant rather than a literal. A zero or negative count is refused, since o.threads of zero already means "use the default". The help text should say the result is the same for every N, so users trust that it only changes speed. Tests should pin down that "0", one past the maximum, "4x", "" and "-1" each give the error, and that the edge values 1 and MaxWorkThreads are accepted.